The serial link's read and send primitives report their outcome as a bare int, compared against three integer constants for success, driver error and time-out. Nothing stops a caller from comparing that status with an unrelated number, storing a value that matches none of the three, or passing it on where an ordinary int is expected, and the clone protocol code relies on this status at every step. I want these outcomes to have their own type, so that the compiler rejects such mistakes. The protocol and the port tests should behave exactly as they do now.

Today `SerialPort::ReadByte`, `ReadBlock` and `SendByte` return `int`, and the clone protocol holds the result in `const int status`. It then compares that against `kLinkOk`, `kLinkError` and `kLinkTimeout`. This happens in `Handshake`'s polling loop and its wait for the radio, in `ReadFrameByte`, in the block and checksum reads of `Upload`, and in `Download`'s reply loop. The values are just 0, 1 and 2. The compiler accepts a comparison with a byte, a bool or any other int. In the threaded port test the status is even set up as `-1`, which is none of the three. I want a scoped enum, `LinkResult` with `Ok`, `Error` and `Timeout`, declared where the constants were. Then every call site has to name one of the three outcomes, and there is no implicit conversion in either direction. A plain enum or a type alias would still let it slip into int arithmetic and comparisons, so I am going with `enum class`.

The meaning at each site must not change. In `Handshake`, a driver error still goes to `FailLead()` and a time-out still ends the polling loop. After that loop, only an `Ok` read of the hello or ready byte, or a cancel, ends the open-ended wait. `ReadFrameByte`, `Upload` and `Download` keep mapping `Timeout` to `IDS_TIMEOUT` and any other failure to `IDS_COMM_ERROR`. In `Upload` the failure test on `ReadBlock` and on the checksum read is now longer than one line, so I split it into an `if` with the `return` on the next line. The logic stays the same.

`Download` needs care. Its status variable is not const. It starts as a time-out so that the loop over `kReplyReads` runs at least once, and it keeps reading while the result is still a time-out. I keep it as a mutable `LinkResult` initialised to `Timeout`. The checks after the loop stay in their current order: time-out first, then anything not `Ok`. That way an exhausted retry count is still reported as a time-out, not a comm error.

While I am in the header I am also tidying the port's time-outs. `LinkTimeouts`, `Timeouts()` and `SetTimeouts()` make the time-outs look configurable, and `IsReady()` with `m_ready` exposes the result of the last `Reopen`. I mean to turn the time-outs into a private constant in the port's source file with the same values. `Reopen` can return its configuration result from a local instead of a member. `Close` then no longer has a flag to clear. Before dropping these, I still need to search the rest of the project for callers of `SetTimeouts`, `Timeouts` or `IsReady`. Any I find must be reworked or the removal reconsidered. The same goes for anything else that uses the old int constants.

The port implementation has to return the new type from `ReadBlock` and the other primitives, and the port tests have to compare against the enumerators. In the threaded reopen test, the status that replaces `-1` should start as `Error`. If the worker never assigns it, the check for `Ok` then still fails, as it does now.

The tests should pin the same behaviour as before. `ReadByte` on a silent line returns `Timeout` only after waiting, and returns `Ok` with the byte once one is sent. A short block read returns `Timeout` and keeps the bytes that did arrive. A block arriving in pieces returns `Ok`. `SendByte` with nobody echoing returns `Error`. A purged receive buffer reads as `Timeout`. The main gain is at compile time: any caller still comparing with an int now fails to build, which is the point.